The paste fuzz target checks every clipboard text against one rule: the lines split into TAB-separated fields, written as-is from the current cell. Paste now reads text containing a double quote the way spreadsheets write it, so that rule no longer fits such text. The target would flag correct behaviour, and quoted pastes would go unchecked. Quoted text should still be held to what can be promised: the sheet keeps its size, nothing above or left of the current cell changes, and copying the written block and pasting it again gives the same cells back.

Today the target builds a sheet of the chosen size and fills every cell with its own name, "row.col", so that any change is visible. It puts the current cell at row0, col0, pastes the fuzzed text, and checks that the size is unchanged. It then builds an expected grid from the line cursor's lines and their TAB-separated fields and compares the whole sheet against it. That expectation assumes the text is taken literally. Once paste honours spreadsheet quoting, a quote can join lines into one field, hold a TAB inside a field, or stand for a doubled quote character. The literal expectation is then simply wrong for any text that contains a double quote.

I could rebuild the expected grid with a quote-aware splitter inside the fuzzer. That would be a second quote parser, written by the same hand, with the same ideas about the odd cases: an unclosed quote, a quote in the middle of a field, a CR inside quotes. Agreement between the two would prove little. Instead, for any text containing a double quote, I check properties that do not depend on how the quotes are resolved. The size check stays where it is, before the branch, so it applies to every input. After it I check that every cell with row < row0 or col < col0 still holds its own name.

The stronger check is a round trip. I select from the current cell to the last row and column by setting row0 and col0 as the anchor and rows - 1 and cols - 1 as rowSel and colSel. Then I call mnuCopy_Click on the same clipboard holder. A second AppState gets the same name-filled sheet of the same size, with the second sheet hidden and sheet 0 active as before, and the current cell at the same spot. I paste there with mnuPeast_Click and compare every cell from row0, col0 to the end against the first sheet. Any field that holds a TAB, a line end or a quote has to come out of copy quoted well enough to survive the quoted paste. So this pins copy and paste to each other. A failure reports the cell and both texts.

For the copy to reach the clipboard, the fake holder needs a setClipboardText override that stores into the same text member clipboardText returns. I assume mnuCopy_Click goes through that virtual; this still needs a look. The name filling is now needed in two places, so I move it into a small helper and use it for both sheets.

The quoted branch returns early, so the literal comparison only ever sees quote-free text, where the old rule still holds in full. The file's header comment should say so, and state the weaker but exact promise for quoted text. Edge cases that matter: text whose first paste writes nothing into some cells still has to copy back as those unchanged names. The region compared starts at row0, col0, so cells the paste never reached are part of the round trip as well.

The test then pins down three things. Quoted pastes never resize the sheet. They never touch cells above or left of the current cell. Whatever they leave in the block from the current cell on is reproduced exactly by copying it and pasting it again.